When a bulletin is loaded, the error ellipse of its origin is kept and written back out with every later bulletin. After the event is relocated, the next bulletin still carries the old ellipse next to the new hypocentre. That ellipse is wrong for the new solution. The ellipse should be written only while the origin is still the one it came from.

Today, loadBulletinEvent copies result.ellipse into ellipse_ whenever phasesOnly is false. writeBulletinTo then always passes ellipse_ into BulletinInput together with TheCurrentEvent(). Nothing ties the stored ellipse to the origin it belongs to. Once a relocation changes lat, lon, depth or originTime, the file pairs a stale ellipse with a different hypocentre.

I could try to clear ellipse_ at every place that changes the event. Those places are spread out, so I would rather record the origin the ellipse came from at load time: event lat, lon, depth and originTime, stored in new members. At write time I compare those with the current event and write an empty ErrorEllipse{} if any differs. The comparison is exact equality, which suits this case because the values are copied and not recomputed. Any edit, even a tiny one, drops the ellipse. The new members need declaring in the header, and probably need sensible defaults so an ellipse that was never loaded stays empty.

The test should load a bulletin and write it back. The loaded ellipse text ("  2.2   1.7  61") should appear. Then it should nudge TheCurrentEvent().lat, write again, and check that the text is gone.